The frost (SSR) panel and the AASHTO panel find the project editor by climbing their parent widgets and casting to the editor class. This makes the panels depend on the editor's header and only work when they are nested inside it. A panel should reach its hosting editor directly, so that panels and editor can be built and tested apart.

At present, when a row box is double-clicked at expertise level 3 or higher, ctlSSRui::OnRowBoxDblClick walks up parentWidget() until it finds a ctlProject. It then calls EditMetaData inside ReportErrors. That ties the frost panel to project/ctl_project.h, and it silently does nothing if the panel is reparented or made on its own in a test. The editor already knows which panels it creates, so it is cleaner for it to hand itself to each panel. The panel then asks through a small interface that declares only EditMetaData, rather than the panel searching for a concrete class. ModulePanel gains Host()/setHost, ctlProject implements ModuleHost, and the include goes away. The AASHTO panel gets the same treatment. Because the editor is to know the panels only through their contract, the program's creators have to be supplied from outside through setProgramPanels.

A null host keeps the present no-op behaviour: a standalone panel asks nothing. The level check still comes before the host lookup, and failures still go through the same ReportErrors message. Something still has to call setHost wherever the editor builds its panels, and I need to check that. A test should pin two cases: a double-click at level 3 with a fake host calls EditMetaData with the entry's fields and titles, and with no host it does nothing.